This file, and the hotkey helper header next to it, do not match the project's formatter settings. Case labels are crowded several to a line. Short functions are squeezed onto one line. Some lines, including a CSS string and two modifier checks, run past the column limit. This makes the file awkward to read, and any later edit that touches it picks up unrelated whitespace churn. I want these files formatted the way the project's formatter expects, with no change at all to how the hotkey edit field behaves or what it displays.

Right now `CHotKeyEdit` and its helpers are written in a compressed style. `IsModifierKey` puts three or four `case GDK_KEY_...` labels on each line, with `return true;` and `return false;` on separate lines below them. `FlagsOf`, `GetHotKeyName` and `ShowText` are each one-line function bodies. In `on_key_press_event`, the Shift and Control checks put the condition and the `held |= ...` assignment on one line, and both run past the width the rest of the code keeps to. The CSS passed to `load_from_data` in the constructor has a second literal that is also too long. The header with `kHotkeyShift` and `PackHotkey` has the same kinds of problems: a one-line `PackHotkey` and extra spaces before a trailing comment.

The cause is just drift from the formatter configuration. That configuration evidently does not allow short functions on a single line, puts each case label on its own line with a short body kept beside it, and enforces a column limit. I will run the formatter over both files rather than fix things by hand. That way the result is exactly what a format check expects, and the next person who runs it gets no diff. I considered tidying the modifier handling at the same time, for example folding the three `if` chains into a switch like the one in `IsModifierKey`. I am not doing that here. Mixing logic changes into a whitespace-only pass would make the pass harder to review.

The one place that needs care is the CSS literal. The formatter breaks it into adjacent string literals. The compiler joins adjacent literals, so "min-width: " followed by "0; }" still produces "min-width: 0; }", and the stylesheet text is byte-for-byte the same. I will confirm the break falls at a space and not inside a token, so nothing like "min-width:0" or a split number appears. The Alt check in `on_key_press_event` fits within the limit, so it stays on one line while the Shift and Control checks wrap. That unevenness is fine because it is what the formatter produces. The `IsModifierKey` switch still covers the same eleven keysyms, including `GDK_KEY_ISO_Level3_Shift`, and still defaults to false.

Beyond these two files, other sources in the project probably have the same drift. They may need the same pass, and that is worth a look, though I am keeping this change to the hotkey code. No call sites change, because every signature stays the same.

For testing, nothing about behavior should move. Existing tests around `PackHotkey`, `UnpackHotkey` and the display name should pass unchanged. If there is a test on the edit field, it should check that holding Control shows "Ctrl + " and that a full chord gives the same `GetHotKeyName` output as before. The most useful guard is running the formatter in check mode on these files and expecting no output, so this drift cannot come back silently.